A text without blanks that is wider than its box, such as a long code, a pasted token or a URL, gets broken into lines one character at a time. Every added character means measuring the whole piece again, so a long enough word makes layout slow enough to hold up printing. Such words should be broken at the box width just as fast as ordinary text. Ordinary texts must keep exactly the lines they break into today. A break should also never fall between the two halves of a surrogate pair, so emoji and other such characters are not split across lines.

In breakParagraph, when a word is wider than the line and the line is still empty, the word is trimmed and walked one QChar at a time. Each step measures piece + c with horizontalAdvance. Every measure is as long as the current piece, so a line of n characters costs about n measures of growing length, and the whole word costs that for every line it fills. The walk also looks only at single QChars, so a line can end on a high surrogate and leave its low surrogate on the next line.

I will keep the rule that each line takes as many characters as fit, with at least one. What changes is how that count is found: I will search for it instead of growing it. A longer prefix is never narrower than a shorter one, so whether a length fits only changes once, and a search is valid. I will start from a guess. For the first line the guess is widthPx divided by averageCharWidth, with that width floored at 1 so it cannot divide by zero. For later lines the guess is the previous line's length, which is usually almost right. From the guess I step outward with doubling steps until I cross the edge, then halve back in. Each line then needs only a handful of measures. A plain binary search over the rest of the word would cost more on long words, because its first probes span the whole remainder.

Edge cases: a length of one always counts as fitting, so the loop always makes progress even when a single glyph is wider than the box. If the fit would end between a high and a low surrogate, I step back one character, or forward one when the fit is a single character, so the pair stays together. The last piece becomes the current line rather than being emitted, as it is now, so following words can still join it. While I am here I will test line.isEmpty() before measuring, so the trimmed word is measured only when it can matter, and I will compute the trimmed word once.

A test should compare the lines against a character-by-character break done by hand, for both a long blank-free text and ordinary texts at several widths. It should also bound the running time on a very long word.